The simulator always answers a frame by its own rules: ACK for a good checksum, a checksum error otherwise, and NAK as soon as an unknown command's first two bytes arrive. Users testing the program against a misbehaving device need to pick the answer for particular whole frames, as in --answer "0B 05 10=NAK". The status can be ACK, NAK, CRC or none. Frames of an unknown command named this way should be read in full before they are answered, and all other frames keep the usual answer.

Right now, feed() looks up frameLength() once the second byte arrives. When that length is 0, the command is unknown, so feed() emits a NAK frame event straight away and resets. That is fine by default, but it means an --answer entry for an unknown command like "0B 0A 15" can never match: the parser has already answered "0B 0A" and then treats the 15 as stray input. So the parser needs to know how long a frame is for each command byte. I'll build a 256-entry table in the constructor. Known commands take their frameLength(). Unknown ones default to 2, which keeps today's answer-after-two-bytes behaviour. setUnknownCommandLength() overrides an entry, but only when the command is unknown and the length is at least 2, so known lengths stay fixed.

With the table in place, feed() handles every command the same way: set m_expected from the table at byte two, then emit once the frame is that long. A frame of an unknown command still gets kNak, and its checksum is not checked. Known frames get ACK or a checksum error as before. The Device constructor feeds each named frame's command and size into the parser, and option parsing rejects two lengths for one command. A test should show that a named unknown frame is read whole before anything is sent, so no NAK arrives ahead of the next frame's ACK. It should also show that frames not named keep their usual answers.